The help test that loads the program pages and checks their links does not cover the output (results) window's help page, Houtput.htm. A broken link on that page would go unnoticed. The test should check that page as well, alongside the main, new-file and comparison pages.

TheProgramsPagesLoadAndTheirLinksResolve points the application folder at the help folder beside the test data. It walks a fixed list of pages: Hmain.htm, Hnew.htm, Hrtvin.htm, Hrtvoutt.htm and Hrtvoutg.htm. For each page it picks out every relative href, skipping anchors and schemes, and checks that the target resolves. The output window's page is missing from that list, so its links are never checked, even though the results window is a main part of the program.

The smallest fix is to add Houtput.htm to the list, placed after Hnew.htm. I could instead scan every .htm file in the folder. That would pull in pages the test does not mean to vouch for, so I keep the list explicit. I reflow the initializer so each line holds two entries. The loop and the link regex stay the same. I still need to confirm that Houtput.htm exists in the help folder and that its links resolve, or the new entry will fail.